The headless solver only takes a single task JSON file. Users also want to run a task that is already stored in a taskset folder, picked by ID, with an option to clear or reload its stored solution. This lets stored tasks be solved from scripts without the GUI.

Right now main in the harness does one thing. It insists on exactly one argument, opens it as a JSON task file, solves it and prints the plan. A stored task in a taskset directory cannot be reached at all. The taskdb side, with SolveBridge writing a plan into the task's solution rows, probably needs the data folder checked and its tables opened before anything else happens. That work does not belong in the JSON path.

I dispatch early. If the first argument starts with "--", I hand the whole remaining argv, as a vector of strings, to tools::RunStoredTask in the new StoredTask.h and return its exit code. Anything else keeps the current argc != 2 check and JSON flow unchanged. I extend the usage text to list --taskset DIR --task ID [--clear | --reload].

A JSON file whose name starts with "--" would now be misread as an option, which I accept. Tests should pin down three things. A plain path still solves as before. A bad argument count still prints the usage and returns 2. A "--" argument goes to RunStoredTask, and its exit code passes through.